The game-install panel is getting a download limit control and buttons to pause and resume the installation. Screen-reader users need these controls to have spoken French names. There is a second problem for the same users. The status line can change about once a second while a download runs, and every new text is read aloud. That keeps the screen reader talking without a break. The line should be announced at a limited pace, with its latest text read once the interval has passed. It should still be possible to return to announcing each change immediately.

Right now nameForScreenReaders gives accessible names to the realm rows, VerifierFichiers and SauvegarderOptions, then creates a StatusAnnouncer on ui->Texte. StatusAnnouncer::announce reads the label text and returns if it equals lastAnnounced. Otherwise it stores the text and, when QAccessible is active, sends an ObjectShow event so that Orca reads the line again. Nothing limits how often this happens, so a progress line that changes every second gets announced every second. The new LimiteTelechargement, PauseInstallation and ReprendreInstallation widgets also need names in the same style as the existing ones.

I will throttle inside the announcer itself. Filtering progress text at each place the label is written would miss some writers, and the announcer already sits where every change passes through. I add a minimum interval, defaulting to 0 so current behaviour is unchanged, and a QElapsedTimer that starts each time something is announced. If a new text arrives before the interval is up, a single-shot QTimer is armed for the time remaining, and only if it is not already running. When it fires it calls announce again, which reads the label as it is at that moment. So intermediate texts are dropped and the most recent one is spoken. The first announcement goes out immediately because sinceLast starts out invalid. If the pace is set back to 0 while a deferred announcement is waiting, I stop the timer and announce right away, so nothing stays held back.

I also emit an announced signal carrying the text. Tests can then observe what would have been spoken even when no accessibility client is running. Tests should check three things. Rapid changes under a pace produce one immediate announcement and then one with the final text after the interval. Returning the pace to 0 flushes the pending text. The new controls carry their accessible names. The header needs the new members and a pace() accessor. The caller that sets the pace during downloads still needs checking.